The simulator's control endpoints can fill a resting order, but nothing lets a test make the exchange itself cancel one, the way a real venue does on expiry, self-trade prevention or margin. Without that, we cannot exercise how our order handling and reconciliation react to a venue-side cancel. Tests should be able to trigger such a cancel, picking the exact "canceled…" status the exchange would report.

Sim::install registers one /sim/<what> route per control name and passes each request to serveControl. serveControl parses the JSON body with intMember and textMember and acts on the name. "fill" already finds an order by account plus order_index or client_order_index and calls ex_.fillOrder, which returns error text or empty. The exchange has no matching way to end a live order with a chosen status, so a venue-side cancel cannot be simulated. I'll add "cancel" to the route list and write a branch modeled on "fill". It needs account_index, and order_index or client_order_index. status is optional and defaults to "canceled". Anything not starting with "canceled" is refused with a 400, so tests can only produce the exchange's canceled texts.

On the exchange side, cancelOrder walks live_, matches the account, then uses order_index if given and otherwise the client index. It calls finish with the status and returns the same "no open order…" text as fillOrder, which I turn into a 404. I'm also making ordersByClientIndex public, probably so tests can check reconcile's merge of the two lists. Tests should cover the default status, a rejected non-canceled status, a 404 for an unknown index, and that the order leaves the live set with the given status.